The real-space canvas still cannot take paint. Its DepositPaint and Bleed throw a "not implemented yet" logic_error, so the renderer skips painting altogether and stores the canvas exactly as loaded. No strokes ever show up in the output. I want this canvas to accept deposited paint and to bleed wet paint between neighbouring areas the way the painting pass expects. The renderer can then paint and bleed every stroke, and the placeholder tests that expect these calls to throw go away.

Right now vmlRasterRS has a per-pixel row store plus a coarse wet grid, wet_, in which each cell covers a 2×2 block of pixels. SetMask just clamps the value into 1..255 and writes it into the pixel. Bleed and DepositPaint throw std::logic_error, and the renderer avoids them by checking strokePaintingAvailable. To make painting real I have to implement deposit and bleed on this canvas. I also have to drop that guard so the renderer builds a StrokePaintContext and lets every record paint.

The outflow from a cell depends on how absorbent the cell's pixels are, and that comes from their masks. Reading four pixel masks for every neighbour on every bleed step is wasteful. Instead I keep a per-cell sum of the masks it covers, which ranges from 0 to 1020. rebuildMaskSums recomputes it from the pixels once allocateStorage has made the rows. SetMask updates it incrementally: it adds the clamped new value minus the old mask, then stores the pixel. Because of that order, repeated writes to the same pixel never drift the sum. Odd canvas sizes are handled because the loop maps pixel (x, y) to cell (x>>1, y>>1) and sizes the vector as wetWidth × wetHeight. The bleed also needs scratch space: a per-row "still wet" flag and a flow buffer of three pixel rows per wet column. I keep these as members so they aren't reallocated on each step, and freeStorage releases them together with maskSums_.

Tests should check that the mask sum matches a full rebuild after arbitrary SetMask calls, including clamped values and out-of-canvas calls that are ignored. They should also check that deposit and bleed no longer throw, and drop the old throw expectations.